In the About window, pressing Enter while the OK button has the keyboard focus does nothing. A focused command button should be pressed by Enter, as it is in the rest of the app's windows, so Enter on OK should close the window. Esc, and Enter anywhere other than on the focused button, should still leave it open.

Form2d now builds Command1 as a plain QPushButton with autoDefault and default both off. As far as I know, QPushButton only reacts to Return or Enter when it is auto-default or default. So with both off, Enter on the focused OK button is swallowed, and only Space clicks it. The current comment even states that Enter does not close the window. Turning autoDefault back on is not the answer, because that brings in Qt's default-button handling, which reacts to Enter from elsewhere in the window.

The project seems to have a CommandButton in the platform layer for focused-button behaviour. The rename form's tests drive their buttons through it and a click helper. I'll make Command1 a CommandButton, include its header, keep setAutoDefault(false) and setDefault(false), and reword the comment. I still need to check that CommandButton really clicks on Return and Enter when focused, and that Command1's declared type in the header accepts it. A test should pin down three things: Enter and Return on the focused OK close the form, Esc does not, and the focus still starts on OK.